When ravlo is ended by a signal other than hang-up, interrupt, quit or terminate, its children's process groups keep running and half-written or armed files stay behind. Examples are SIGUSR1, SIGALRM, a CPU limit or a real-time signal. A second signal arriving mid-cleanup, as timeout(1) sends one, can also cut the cleanup short. Any signal that would end ravlo should lead to a complete cleanup, and then ravlo should end by that signal.

Today kEndingSignals holds only SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler is installed with SA_RESETHAND | SA_NODEFER and an empty mask, so a second signal, arriving while end_children_then_self is still killing groups and expiring files, kills the process partway. Every other signal whose default action ends the process leaves the children orphaned and the echo files armed. I widen the list to include all sent, non-fault terminating signals: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time signals cannot go in the constexpr array. I add a runtime-built sigset, ending_signals(), which also drops one real-time signal, wake_signal(), that we use only to interrupt blocking calls.

The handler then masks the whole set while it runs. After cleanup it restores SIG_DFL, raises the signal, and unblocks it so the signal takes effect. EndingSignalsBlocked and the thread test's mask check must use the set, and SIGUSR1 can no longer serve as the test's "unblocked" probe. A test should send signals twice at varied moments and check that no echo file stays armed.